Both export paths, the file writer and the test fixture, call each format's generator through the raw pointer-to-member syntax on g_ChipDef. That call is hard to read and easy to break. Both should use one clearer calling form, with identical output for every export format row.

Right now both the fixture's Generated helper and ExportToFile look up g_ExportFormats[row].Generator, a pointer to a member of whatever type g_ChipDef is. They call it with the (object.*ptr)(args) form, passing the buffer, kExportBufferSize and &g_ExportOptions, and take the returned uint32_t length. The parenthesised .* form is precedence-sensitive and awkward. I'm switching both sites to std::invoke with the member pointer, g_ChipDef, and the same three arguments. It's the standard way to call a member pointer, it reads like a normal call, and it keeps working if Generator later becomes some other callable.

std::invoke needs <functional>, so I add that include to both files. It also needs C++17, which the build probably already uses, but that's worth checking. The argument order and the return handling stay exactly as they are. A test should confirm that every row's generated text still matches its expected output, and that exported files still compare equal to the generated text.